Long calendar labels are elided from only a prefix to keep redraws fast. That prefix can produce different text than eliding the whole label with Qt, with half-width katakana, voiced marks, quotes and wide rooms at risk. The shortcut must always give exactly Qt's result.

Today ElidedLabel starts from a prefix of max(64, width / 4) characters and doubles it. Once the prefix's horizontalAdvance exceeds 2 * width + 16, it elides that prefix and returns the result. The width test is only a proxy for what matters: the elided text has to end well before the prefix does. Only then can shaping at the cut, such as a half-width kana followed by ﾞ, see the same neighbours it would see in the full label. Pixel width says nothing direct about where Qt puts the cut. The starting length width / 4 also ignores the font completely.

I check the property itself instead. I elide each prefix and accept the result only if it is at least kSlack characters shorter than the prefix. Otherwise I double the prefix, and the full label remains the fallback. Sizing the first prefix from averageCharWidth, guarded with max(1, …), plus twice the slack, usually makes one pass enough. Surrogate pairs are still never split. The existing test should also cover a half-width kana unit with spaces and quotes and a 1600-pixel width, and compare every case with Qt's own elidedText.